The calculator window ("Test Your Sumwick") shows the platform's generic window icon because it sets no icon of its own. It should carry the application's own icon at the usual sizes, so the window is recognisable in the title bar, taskbar and switcher.

The frmcalc constructor sets the object name, title, font and size, but never calls setWindowIcon, so the window falls back to the default icon. The icon images are PNGs compiled into a Qt resource. That resource probably lives in a static library, and Qt only registers a static library's resources when Q_INIT_RESOURCE runs. So before loading any ":/icons/..." path I call Q_INIT_RESOURCE(sumwick). The macro has to sit outside any namespace, which is why I wrap it in a small file-level static function instead of calling it inside namespace sumwick. I build one QIcon by adding the 32, 48, 64, 128 and 256 pixel files, each with its explicit size, so the platform can pick the best match.

The window test should check that the icon lists a 32×32 size. It should also check that the 32×32 pixmap is not all grey, which catches an empty or unloaded resource that would otherwise pass without notice.